The identity enums on the application context (program kind, program type, edition, meeting kind, user connection type) are plain unscoped enums in the kvx namespace. Their enumerators, such as pkServer, eNone and cMkWebinar, leak into the surrounding namespace. They also convert silently to integers, so two unrelated kinds can be compared or mixed without complaint. These enums should become strongly typed and scoped, so that each value has to be named through its type. Every place that uses them, including the context defaults and the tests, must keep building and behaving exactly as before.

Today TKVXProgramKind, TKVXProgramType, TKVXEdition, TKVXMeetingKind and TKVXUserConnectionType are declared as unscoped enums with a uint8_t base. TKVXApplicationContext initialises its fields from bare enumerators: FProgramKind to pkServer, FProgramType to ptQuillon, FEdition to eStandard, FMeetingKind to cMkStandard, and the atomic FUserConnectionKind to UserConnectByClassicAuth. The context test checks those defaults and the setters with the same bare names. So do the client context factory, its test and the IoC manager test. Because the enumerators are unscoped, names like eNone or atIn sit at namespace level, where they can collide and can be compared against any integer.

I am making each of these an enum class and keeping the uint8_t base, so storage and the numeric values stay the same. The other option would be to wrap each old enum in its own namespace or struct, which also forces the names to be qualified. I reject it because a wrapper still leaves the implicit integer conversion in place, and that conversion is the real hazard. The cost is that every use site must qualify the name: TKVXProgramKind::pkClient, TKVXEdition::eNone, and so on. That covers the member defaults, NewApplicationContextInjecter(TKVXProgramKind::pkClient) in CreateClientApplicationContext, and the SetProgramType and SetEdition calls in FillClientApplicationContext. The animation and interpolation enums used by the FMX utilities get the same treatment in the same pass, so those call sites need qualifying as well.

Some edge cases come with the change. An enum class has no operator<< for streaming, so any test message that prints an enum has to cast it to int first. A test case that keeps an out-of-range value in an int field, and converts it later, should instead build the value directly with TKVXInterpolationType(11) or TKVXAnimationType(3). With an enum class these still compile and still fall back to linear. Inside a long table of test cases, `using enum` keeps the rows readable. The atomic brace initialiser takes the qualified name unchanged. Anything else that switches on these enums or does arithmetic with them probably needs a look too.

For this test, ProgramIdentityFields should still pin the defaults: pkServer, ptQuillon, eStandard, cMkStandard and UserConnectByClassicAuth. It should then set pkClient, ptVarnel, eNone, cMkWebinar and UserConnectByPinCode, along with the session ID and the role, and read each one back. Only the qualification in the test changes, which shows the behaviour is untouched.